The test helpers define their own `Bytes` name for a plain byte vector, but the project's ROM buffer type is now also called `Bytes`. Inside the test-support namespace the two names collide and confuse readers. Test helpers should name raw patch bytes distinctly from ROM images.

Today `putLittleEndian32` and `withBpsCrcs` take and return `testing_support::Bytes`, the local alias for `std::vector<std::uint8_t>`. The shared helpers now build images with the project's `Bytes` from "base/bytes.h", where `RomImage` used to be. Inside `testing_support`, an unqualified `Bytes` would resolve to the local alias and hide the project type. That makes it unclear which one a helper means. Renaming the local alias to `ByteList` removes the clash. I could instead drop the alias and use the project `Bytes` everywhere. But I'd rather keep patch bodies as plain vectors than assume the project type offers the same interface. `withBpsCrcs` still writes the source CRC at `patch.size() - 12` through `putLittleEndian32`, so its behaviour stays the same.

Every use of the old alias has to move too. That includes `UpsPatch::body()` and `bytes()`, and the tests' using-declarations. Any other helper or test still naming `testing_support::Bytes` for raw patches still needs a look. The existing patch tests should compile and pass unchanged. They are what show the BPS footer and the spoilt patch CRC still come out as before.